GUI tests run on Qt's offscreen platform with whatever virtual screen it gives by default. The window now keeps itself on screen when the UI scale changes, so on a small default screen the scale tests get clamped positions that depend on the machine. Tests should run on a known, large-enough virtual screen. A test file should also be able to pick a different size.

EnsureGuiApp currently just sets QT_QPA_PLATFORM to "offscreen" before creating the QApplication. The screen geometry is whatever the offscreen plugin defaults to. The window sizes for the big scale (1531×1007) may not fit that default. Once the window clamps itself to the available geometry, the scale tests' expectations depend on an environment detail they never chose. The offscreen plugin accepts a configfile option naming a JSON description of screens. So I write a temporary JSON file with one screen of the requested size, at 96 DPI and dpr 1, and point the platform string at it.

The size becomes a defaulted parameter, 1920×1200. That fits every scale, and a test file can still ask for something smaller to exercise clamping. The request only has effect before the first QApplication exists, since later calls skip the whole block. The QTemporaryFile is static, so it lives as long as the application that reads it. If it cannot be opened, I fall back to plain "offscreen" so tests still run. The shell tests change their expectations to compare against FitOnScreen of the centred rectangle on the window's available geometry. That way they hold whatever screen size is chosen.